The demo's latency figure does not measure what matters. Today it runs from the moment the host's polling thread happens to see a rig message to the moment the controller receives it. Polling misses messages, sees them late, and says nothing about how long the game's own update took to become motion. I want the figure to run from each game update, as the simulated game stamps it, to the first message computed from that update arriving at the controller. Updates that cannot be told apart should be left out rather than guessed. The summary should also report a 99th percentile next to the median and the worst case.

Right now `deliveryLatencies` takes the messages the host saw while polling `getOutputData` and walks the controller's received frames in order. It looks at most 64 frames ahead and matches payload bytes 2 to 33. It skips arrivals more than a second older than the sighting and clamps a negative gap to zero, on the reasoning that the poll came late. So the number is "poll to wire". It starts at an arbitrary poll instant and ignores everything before the engine built the message. The clamp also hides exactly the cases where the poll lagged. This is not the end-to-end latency a user feels.

The start point I want is gamesim's stamp: the steady-clock time when an update was published, with the car's three unsigned speeds as its key. The library's telemetry carries the same speeds, so the engine's acceleration snapshots tell me which update each motion cycle read. The calculation snapshots give me the six axes that cycle computed. The chain is stamp, then key, then cycle, then axes, then a decoded FC frame. The sampler stops recording seen messages and records `CycleRecord`s instead, and the header declares the stamp type and its parser. I match floats by exact bit pattern rather than with a tolerance, because the values should be the same floats on every path. I normalise -0 to +0 so a sign on zero does not split a key. `parseStampLine` reads the nanoseconds and three floats. It rejects non-finite values and trailing junk, but tolerates trailing spaces and a `\r`.

I drop the windowed, order-based matching altogether. Order and a look-ahead of 64 were guesses about how far a message could overtake another. Identity lookups through maps do not care about order, repeats or slot shuffles. The result comes out in key order, not time order. That is fine for a spread, and the test sorts before comparing.

Ambiguity is where this can lie, so I leave those cases out instead of guessing. If two stamps share a key, the telemetry cannot say which one a cycle read, so an update whose count is not exactly 1 gives nothing. If two cycles of different telemetry computed the same axes, the message belongs to neither and is marked ambiguous. Two cycles of the same key producing different axes are fine: whichever message arrives first counts, via `try_emplace` on the update. Repeated frames of the same message are ignored the same way. Frames whose axes no cycle computed are skipped, and so are frames of the wrong kind or size or that fail `decodeRigMessage`. An update whose message the bridge replaced before sending simply yields nothing.

For the percentile I use nearest rank: index ceil(0.99·n)−1, capped at n−1. This only indexes safely if `spreadOf` already guards the empty case the median relies on, which I should confirm. The new code needs `<cmath>`, `<cstdlib>`, `<map>` and `<string>`.

The test should build a small scenario covering each rule. One update is read by two cycles, and the earlier message counts. One message is replaced and never sent. One message's axes are shared with a cycle of other telemetry. Twin stamps share one key. There is a repeat, a frame no cycle computed, and a non-FC frame. Exactly a, b and d should come out, with the expected millisecond values. The parser should accept a line with "-0" and a trailing `\r` and reject one containing nan.